The main window never actually reads or writes its settings file. LoadSettings and SaveSettings only return when given an empty path and otherwise do nothing. Settings should be loaded at start-up and saved at quit, so the user's setup survives restarts.

Today LoadSettings sets ForceModeSetup to 1 so the mode handler that runs next does its full setup, returns if the path is empty, and otherwise does nothing more. SaveSettings also returns on an empty path and does nothing else. The header already advertises LoadSettings and SaveSettings as the window's hooks. The real reading, writing and applying of fields should go in a separate settings bridge, probably named settings_bridge, which knows the window's state. That keeps the window file thin and lets the tests call the serialization on its own.

So both methods only forward to LoadWindowSettings and SaveWindowSettings with *this and the path. The ForceModeSetup behaviour has to survive: the bridge must set it first, even when the path is empty or the file is missing. I still need to check that it handles the empty path. SettingsReserved is added to the window so the reserved byte can be written back as it was read. A test should pin down three things: start-up with a settings file starts reception and applies its values, such as the frequency bar; start-up without a file falls back to defaults; and a save followed by a load round-trips.